Boxed tables whose column rules are drawn one short piece per row, ruled cell by cell, are not read by their rules. Each piece is too short to count as a vertical rule, so the grid loses its column lines. Such grids should be recognised by their rules. Open-sided tables, and rules that stop between rows, should keep their current reading.

In detect_lines, classify_rule_segments with the default RuleLimits keeps only vertical segments at least min_length long. A grid ruled cell by cell draws each column line as one piece per row, and every piece falls under that limit. The detector then sees the horizontal rules but no vertical ones. Lowering min_length for everything would let stray short strokes, such as underlines or pieces per line of text, pose as columns. So I run a second classification with min_length 0, keep only the verticals shorter than the usual limit, and pass them with the collinear-merged horizontals to a new boxed_grid_columns helper. Each column it returns gets appended to rules.vertical.

The helper has to get a few things right, and its test should pin them. Pieces must run from one row rule to the next, within a small reach. The gap inside a double rule needs no piece. Every row needs a piece at that x. There must be columns at both ends of the stack. A single rule bounds nothing. A detect_lines test should check that the full cell text of such a grid is read.